The main window drives the battle directly, and its battle lifecycle is scattered across the window's files. Several places set Battle_->Running by hand: the title menu, loading a slot, Restart, and the Shift+Ctrl+Q key. The window also keeps its own BattleEnded_ flag, set by a callback. On the mouse release it decides whether to leave the battle and, after a defeat, jumps to the defeat script. How a battle starts, ends and takes input while it runs should live in one place that the window asks. That way these paths cannot drift apart, and tests can check whether a battle is running without poking at battle internals.

Today the window owns three pieces of battle state. Battle_->Running decides whether ActiveMode returns the battle or the novel engine. BattleEnded_ is set by a lambda assigned to Battle_->OnBattleEnd. LeaveEndedBattle runs on the mouse-up. If the battle ended, it clears Running and, when Battle_->Lost(), jumps the engine to DefeatScript()/DefeatLabel(). StartBattle resets BattleEnded_, calls StartBattle on the battle and sets Running. The title menu, LoadSlot, Restart and the Q shortcut each write Running = false themselves. The comfort code and FormMouseDown read Battle_->Running directly. Most of these files include QTDGame.h just for that.

I want a TBattleSession that owns the battle's lifecycle over the TQTDGame and the TNovelGame. It would offer Start(area, strength, defeat target), Abandon, Running, ActiveMode, StoryHearsInput, MouseUp and KeyUp. The window then forwards to it. I considered a few helper methods on the window itself, but the logic would stay tangled with the window's other concerns. A separate object can also be tested on its own.

The defeat target is subtle. Right now it is read at release time through DefeatScript()/DefeatLabel(). I plan to capture it at Start from Commands_->DefeatScript and DefeatLabel, which matches when the battle command sets it. I still need to confirm that nothing changes those fields during a battle. In the old mouse-up, ActiveMode is taken before LeaveEndedBattle, so the release that ends a battle is still delivered to the battle. The session's MouseUp must keep that order. Abandon must leave battle mode without jumping to the defeat script, and the Shift+Ctrl+Q path should behave the same way.

The session is built in CreateBattle after Battle_, and it holds a reference to it. So the destructor must reset Session_ before Battle_. The BattleEnded() accessor goes away, and a BattleSession() accessor replaces it for tests. The existing window test should assert on main.BattleSession().Running(). It should cover these points: running after the battle command, not running after Shift+Ctrl+Q, running again for the defeat battle, and not running after returning to the title.